The configuration panel's workbook fields and the program's settings can disagree. When someone types or pastes a catalogue or rules workbook path into the panel, the settings only learn the new path through some later step, so any part of the program that reads the settings (not the panel) can see an old path. The settings should hold whatever each of the two path fields currently shows, as cleaned up by the field's input checks, at all times. The panel's "..." and "Sfoglia" buttons and its first-sheet note should also get names that say what they do.

Today the panel builds its two workbook rows with FilenameEdit1 and FilenameEdit2 and puts a text guard on each through guardTextField. Nothing in the constructor writes those fields into m_settings. The only link between a path field and CatalogueWorkbook or RulesWorkbook is whatever code reads the panel directly. The wiring around it is moving toward subsystems that get only what they need, such as a load sequence built from the catalogue and the settings rather than from the whole window. So I need the settings to be the single place where the current paths live, and the panel has to push into it.

The simplest fix is to connect each path field's textChanged to a small lambda that copies the text into the matching Settings member. Doing it on every change, and not at save time or when "Lettura" starts, means every reader sees the same value with no extra sync step. I connect after the guards are installed, and the lambda reads the field's text() rather than the string the signal carries. If the guard corrects the text from inside its own textChanged handler, the nested emission probably reaches my slot first with the corrected text. The outer emission would then hand it the original, uncorrected string. Reading text() means the settings always end up with what the field shows after the guard. I'll note that reason in a comment, because the lambda otherwise looks like it ignores its argument for no reason.

Edge cases follow from that. Filling the fields when a configuration is read also goes through setText, so the settings follow the loaded file as well. That matches "whatever the field shows", but I should check that the loader doesn't also assign the settings in a way that now clashes or runs twice for no purpose. Clearing a field leaves an empty path in settings, which is the honest state. Only the two path fields are wired. The sheet fields, EditSheet1 and EditSheet2, keep their present handling; whether they need the same treatment is worth a look later.

The button and label names are unclear as they stand. ButtonView1, Button1, ViewButton2, Button2 and Label16 tell nothing, so they become btnApriCatalogo, btnSfogliaCatalogo, btnApriRegole, btnSfogliaRegole and LabelPrimoFoglio. The object names change with them, since tests and findChild lookups go by object name. The header declarations change in step. Anything that connects these buttons, probably the config commands and the screenshot and panel tests, has to move to the new names, and I'll search for the old object-name strings too. The message box, error and message log headers now live under widgets, so the includes point there. A few long expressions get rewrapped to fit the line length.

Nothing else in SalvaConfigurazione changes. It still focuses the first field that won't load as a number, throws with the same message, and throws a FileError if the file can't be replaced.

A test should type into FilenameEdit1 and FilenameEdit2 through the real window and check that CatalogueWorkbook and RulesWorkbook match right away. It should also enter text the guard alters and check that the settings hold the altered text, not what was typed. Reading a configuration should be covered too, to pin down that the settings follow the fields then. The existing panel tests need updating for the renamed buttons.